The template compiler clears every Python error it meets and quietly falls back to the slower evaluated path. That hides real failures: a MemoryError, a KeyboardInterrupt, or an exception raised by a user's own object (a weights sequence whose `__getitem__` raises, a dict key whose `__eq__` fails) is swallowed, or is hit a second time later. Only the failures that truly mean "not this kind of argument" should lead to the fallback, and every other error should reach the caller. Weights that are subclasses of int should also be handled the way the evaluated path handles them.

The compiling code calls raw C-API functions in many places: `PyImport_GetModule`, `PyUnicode_AsUTF8AndSize`, `PyDict_GetItemWithError`, `PyWeakref_NewRef`, `PyObject_Length`, `PyObject_GetItem`. Whenever one returns NULL or a negative value, the code calls `PyErr_Clear()` and returns false, nullptr or None. The caller then takes the general path. That works for harmless refusals, but it throws away whatever was raised, whatever it was. Several of these functions also return NULL with no error set. `PyImport_GetModule` does this when the module is simply not imported, and `PyDict_GetItemWithError` does it when the key is missing. In those cases clearing was a no-op, but it still treated "missing" and "failed" the same way.

I sort each site by what its failure can mean. Some failures have one expected meaning. A name that cannot be encoded to UTF-8 gives a UnicodeEncodeError from a lone surrogate. A record that cannot be weakly referenced gives a TypeError. A length too large for `Py_ssize_t` gives an OverflowError. At those sites I clear only that exception type and raise anything else, through a small helper in the shared errors header that the other modules use too. Where NULL has no benign error meaning, as in the module lookup, the family lookup in `compile_record` and `still_matches`, and the dict probe in `forall_names`, I keep the "not found" return only when `PyErr_Occurred()` is false. Otherwise I rethrow, probably through the existing `rethrow()` that turns the pending error into `nb::python_error`. In `still_matches`, a family that differs from the stored one without any error still simply returns false.

I considered rethrowing everywhere instead. That would break the cases where the fallback is the right answer. The general path reports a lone-surrogate name or a non-weakrefable record the way the host would, and the fast path should not pre-empt it. Keeping a blanket clear is the opposite mistake: interrupts and allocation failures have to get out.

`read_weights` needs its own decision. When `weights[i]` fails, returning false would make the evaluated path index the same object again. A user's `__getitem__` would then run twice, and it might behave differently the second time. So I raise the first error directly, which is what the numbering itself would do, and I update the comment to say so. The int check also tightens, from `PyLong_Check` to `PyLong_CheckExact`. A subclass of int can override `__bool__` or its comparisons, and the evaluated path asks the object. Reading the sign straight from the C value would give a different answer. The sign read moves off `_PyLong_Sign` onto the wrapper in `python_private.hpp`, so the use of the private interpreter function sits in one place alongside the dict-pointer access the expression module also routes through it.

Edge cases to watch: a NULL from the module lookup with no error still yields None. In `forall_names`, a failing key lookup used to return false and now raises. In `read_foralls`, a `__len__` that raises something other than OverflowError now propagates. The other modules get the same treatment: path conversion, sequence snapshots, mapping names, template arrays and the ndarray length check.

Tests should pin down several behaviours. A weights object whose `__getitem__` raises a custom exception should surface that exception once. An int subclass with a custom `__bool__` should give the same clause set as the evaluated path. A forall name with a lone surrogate should still fall back and report the way the host does. A record type without weakref support should still compile through the fallback. An eval_state key whose `__eq__` raises during lookup should propagate instead of silently switching paths.